Make the recording site's file answers and podcast feeds simpler. Entity tags now carry a nanosecond modification stamp plus the size. The file answer calls fstat directly instead of asking the opened file for its time and size. Every podcast feed request measures the recording in the chosen rate folder, and once the recording is removed the feed reports a length of 0. Wanted: entity tags of the form "seconds-size", taken from the opened file itself. Feed enclosures should carry only the URL and type, so a feed no longer depends on the recording being there. The tests should match.

Today LWebletFormatEntityTag takes a timespec. It formats seconds times 1000000000 plus nanoseconds, then a dash and the size. LWebletAnswerFile fills a struct stat with fstat on the open handle and returns not-found if that fails. The feed page VLWRSS looks up the recording in the rate folder picked by kbps and writes a length attribute into the enclosure. To do that it pulls in base/file.h, web/siterecording.h and web/webletcache.h. When no file is there it writes length="0", and the integration test even asserts that for a removed recording. So the feed reports something false about the recording, and it needs file-system lookups it has no other use for.

The answer path should get its validators from the file object it already opened. I plan to use file.GetFileModifiedTime and file.GetFileSizeBytes. These describe the same open file as fstat does, but they give whole seconds. The tag formatter then takes a time_t and formats that value directly, dash, size. I drop the nanosecond constant. This narrows the tag's resolution to one second. A same-size rewrite within the same second would then get an unchanged tag. That is a real limit, and I'll note it for follow-up. The tests that pinned that case must go, because they would fail once the tag no longer tells such versions apart. I still need to look at what GetFileModifiedTime does if it fails. It starts from modified = 0, so a failure would probably give a tag beginning "0-".

I'm removing the enclosure length outright, not keeping it only when the file exists. A partial length would mean sometimes writing the attribute and sometimes not, and the lookup would stay. The kFeed format string loses one %s. So the argument list passed to the formatter for that string must lose the length argument too, or the arguments shift. I'll check that call closely. The now-unused includes go with it.

In the test helpers, EntityTag(struct stat) is removed along with its sys/stat.h include. The weblet and site tests spell the expected tag inline as a quoted std::to_string(st.st_mtime), dash, and the known size: "-9" for Page.HTML, "-60" for the 60-byte tag.css, "-5000" for Show.mp3. The check that "T-60" is not taken as "T-6" still matters and stays; only its comment changes to speak of the same second. The site test's Feed builder drops its length parameter, and the PodcastFeeds cases that wrote 5000- and 3000-byte files to check length per rate folder go away.

In this integration test, the first case no longer reads the whole file for its size. The feed check now only expects the enclosure URL (ampersands escaped as &amp;) followed by type="audio/mpeg". The second test becomes RemovedRecordingIsGoneFromThePageAndItsLinks. It adds one tone and takes the high-rate tag from ExpectDownload. It removes the recording and expects the page without the encoded name. It expects kFile404 for both downloads, including the high one sent with If-None-Match carrying the old tag. The replace-with-same-size step needed sub-second tags, so it goes, along with its stat and utimensat calls and the length="0" feed assertion. The file header comment changes to match.

What the tests must still pin down: tags use whole seconds and the exact byte size, a matching If-None-Match gives 304, a tag matching only as a prefix does not, and a removed recording gives 404 whatever tag the client sends. The per-rate tags in the first test must still differ from each other, and the 304 check at its end should still hold.